When the program is started for the first time from a folder it cannot write to, the settings file cannot be created. Every settings write then fails on its own, and the first-run values may not hold for the rest of the run. The program should keep its first-run settings working until it closes and tell the user once that they cannot be saved.

Right now IniFile goes to disk on every call. ReadString calls LoadFile(file_) each time. WriteString works out a WriteTarget, loads it and replaces the file. In a folder with no write permission and no existing settings file, each write fails, so nothing the first run sets can be read back later in the run. I want IniFile to be able to hold its contents in memory instead. It gets an optional string, memory_. HoldInMemory sets it to an empty string. While it is set, ReadString builds a LoadedFile in the Loaded state from that string instead of calling LoadFile. WriteString applies WithValue to it and never touches the target. The line-break check stays ahead of the memory branch, so bad input is still refused the same way. Keeping the parsing through SplitLines/FindKey and WithValue means memory and disk follow the same rules.

To decide when to do this, I add FolderWritable. It uses faccessat with W_OK | X_OK and AT_EACCESS on FolderOf(file_), which tests whether a new file can be created there. It only makes sense on a first run: an existing file in a read-only folder is a separate case I am leaving alone. FormCreate calls a small Tf_main helper that switches to memory and shows one warning, so the user is not warned at every write. Tests should check three things. Values written in memory mode read back. Nothing appears on disk. Reads before any write return the defaults, since memory starts empty.